Several source and test files have lines far longer than the rest of the codebase, so they wrap badly in editors and side-by-side review. Each reformat also adds unrelated whitespace churn to diffs. The sources should match the project's line-width convention and the formatter's output, so that running the formatter changes nothing and future reviews show only real edits. This is a layout-only cleanup. Behaviour, SQL text, test expectations and assertion messages must stay exactly as they are. That includes the UTF-8 Chinese literals, which must keep their exact characters.

The SqlConnection tests currently contain single statements that run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ on the "publicqueText" column and the EXPECT_TRUE on "userNote" with its streamed "NULL reads as no value" message. The executeQuery call with the long subquery string and the ParametersBindInOrder calls are also too wide. So is the EXPECT_FALSE on SqlConnection::open with "not the passphrase". Other files have the same problem: the schema builder's CREATE TABLE literals and chained replace calls, the DAO's loadList calls, and a UI test fixture's setup. None of them has a logic problem. They simply do not match what the formatter produces at the project's column limit, probably around 100 columns judging by where things need to break.

I want to regenerate the layout with the formatter itself rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time someone runs it. The tool's choices are visible in the result. It breaks after the assignment for "auto nulls =" when the whole call fits on the continuation line. It puts a streamed gtest message on its own line, indented under the macro. When the call does not fit after the open parenthesis, it moves the QStringLiteral argument onto a new line. These are the standard clang-format-style decisions, and accepting them wholesale is the point of the exercise.

The risk to watch is splitting a string literal. In the subquery test, the SQL is already two adjacent literals: "...from (select * from tQue) d, " followed by "tCateList a where...". Reflowing must keep that trailing space inside the first piece, or the query text changes. It must also not re-split the text at a new point. The same applies to the tQue CREATE TABLE statement, whose "$N, " boundary has to survive, and to the DAO's multi-part SELECTs. These include the double spaces in "where  b.userFav" and "where  length(b.userNote)>0", which I leave alone. I also have to check the CJK literals. A formatter may count bytes rather than display columns. Counting display columns, not bytes, would explain why "患者，女，32岁。" gets wrapped while the shorter "最可能的诊断是" line does not, but only the characters matter, and they stay untouched.

Semantically nothing else moves. The brace initializer lists such as {QString(), qint64(100)} keep their element order, and the gtest streaming still attaches to the same assertion. The chained replace of "$N", "$T" and "$K" still runs in that order on each statement. In the UI fixture, the PublishedCatalogue::Subject initializer becomes one field per line. The field order stays name, then "zy", then dir2 and version, so aggregate initialization is unchanged.

Any other file the formatter touches should be reformatted at the same time, so the tree is uniformly formatted at once. Whatever enforces the width, whether a config or a CI check, is probably meant to agree with this output. That still needs a look before I rely on it.

For verification, no new test is warranted, because behaviour must be identical. The existing suites pin this down. ColumnsByResultNameInAnyCaseOrByPosition, AliasedColumnsKeepTheirPlainNameBesideASubquery and ParametersBindInOrder still have to pass with the same expected values, such as "3" and "4". The refused-open test has to keep its messages. The DAO and UI tests cover the rewrapped SQL. A second run of the formatter should produce no changes.